Two of the statistical comparison tests each build the same fixture by hand: a week of 2,000 vehicles averaging 38 mph (sd 6), then a following week of 2,000, both stored as surveys and compared. Only the second week's mean and the two random seeds differ. The copied block is long and easy to change in one place but not the other. I want this fixture written once, so each test states only what it varies. The tests must keep checking exactly what they check now, with the same drawn data.

Right now the test that counts quiet verdicts over 100 trials and the test that expects every verdict to be significant each name two surveys with a zero-padded trial number. One uses an "S" prefix and the other a "D" prefix. Each stores a first week at firstMonday() and a second week seven days later, both drawn by drawnSpeeds with 2,000 vehicles, sd 6 and a mean of 38 for the first week. Then each calls test::comparisonOf. The only real differences are the second week's mean (38 in the first test, 35 in the second) and the seeds: 1000+trial and 5000+trial in one, 9000+trial and 7000+trial in the other.

I'll add a helper, weekBesideWeek, next to kolmogorovSeries, that takes the folder, the trial, the mean after, and both seeds, and returns the std::optional<Comparison>. Passing the seeds in, rather than working them out inside the helper, keeps each test's seeds exactly as they are. That matters here: the quiet-count test makes claims about how many of 100 trials stay non-significant, and changing the draws could move those counts. Fixing the first week's mean and sd inside the helper is fine because no caller varies them. The helper's comment should say so.

The QVERIFY(c) stays in each test slot rather than moving into the helper. QVERIFY returns from the enclosing function, so inside a helper that returns an optional it would neither compile cleanly nor abort the test. Returning the optional and checking it at the call site keeps failure reporting where it is now.

Survey names become "T%1-A" and "T%1-B" for both tests, replacing the separate "S" and "D" prefixes. That is only safe if the two tests never write into the same database. The second test creates its own TempProgramFolder. I need to check that the first test does the same; if the two share one, the names would collide. Within a single test, names stay distinct, since the three-digit padding covers trials 0 to 99. I'm assuming the survey name has no effect on the statistics. It should only key the stored record, which is probably true but is worth a glance at comparisonOf.

No new test is needed. The two existing tests are the check: the quiet counts and the all-significant assertions should come out as before, because the data, seeds, dates and lengths are unchanged. If either moves, the helper has drifted from what the inline code did.